The phone library's test helpers keep their own scratch-folder class, and the voice, tone, sound and database tests each carry a near-copy of it. Every copy has its own naming and cleanup rules. The helper that makes test WAV files with sox also builds a single command string and runs it through the system shell, with the path wrapped in single quotes. A temp path that contains a quote or other shell characters would break that call. The tests should share one scratch-folder helper, and they should run sox directly with each argument passed intact. The outcome of a sox run should be judged the same way as before.

Right now the header defines a TempDir class. It builds the folder name from a tag, the pid and a static counter, creates the folder, and calls remove_all on it in the destructor, which throws on error. The other test suites have their own versions: the tone and sound tests have near-identical ones, and the database support code uses mkdtemp. The project now has a shared ombrix::testsupport::TempDir. I'll make TempDir here an alias to that type so existing callers keep compiling. I still need to check that the shared type's constructor accepts the tag string the current callers pass in, because otherwise every construction site has to change.

Sox currently concatenates "sox -n -r 8000", the format, "-c 1", the single-quoted path and the effects, then passes the result to std::system. I want to start the process without a shell, using platform::Spawn from platform/process.h. The argv starts with sox, -n, -r and 8000. Then come the format and the effects split on whitespace, and between them "-c", "1" and the path as a single element, so the path needs no quoting and no escaping. Splitting on spaces matches what the shell already did for the callers' plain arguments. An effect that needs a quoted argument containing spaces would no longer work, and I'll state that limit in the comment. If Spawn fails, the function returns false. Otherwise it waits and counts the run as a success only when WIFEXITED is true and WEXITSTATUS is zero, so a signal-killed sox fails instead of being read as a raw status. That needs <sys/wait.h> and <sstream>, and the includes get regrouped.

A test should pin down that Sox still produces a valid 8 kHz WAV at a path with unusual characters, and that it returns false when sox exits nonzero.